The local file copy, the HTTP download and the cached-package check each compute SHA-256 directly with QCryptographicHash. All three should go through one shared project hashing utility instead. The digests must stay byte-comparable between them, so a copied or downloaded package still matches the cached one.

In LocalFileCopy::State, the hash member is a QCryptographicHash in Sha256 mode. Each block that is written is fed to it with addData, and LocalFileCopy::Sha256 returns hash.result(). The download client and holdsPackage follow the same pattern. I want every call site on the shared Utils::Sha256 type from utils/sha256.h, not on Qt's class directly. This file is just a type swap. AddData takes the same QByteArrayView over the buffer, the result comes from Result(), and the QCryptographicHash include goes away.

The downloader header and the package check must switch in the same step, because their digests are compared with this one. In holdsPackage I also reject an empty expected digest, probably in case the wrapper can ever yield an empty result. A test should copy a known file and check that Sha256 equals the reference SHA-256 digest, including for a zero-length file.